A single connection to the platform can place calls as fast as it likes. Each call pushes a connect request to the target device. A misbehaving or hostile client can therefore flood a device with requests. Each connection needs a call budget that allows a short burst and then refills over time. Calls past the budget must be refused with a distinct status, and the target must not be disturbed. Other connections must not be affected, and the burst size and refill interval should be configurable.

Today a call to an online device always succeeds. The platform allocates a fresh call identity, returns status 0 at offset 40 of the reply, and delivers a connect_request to the device. Unreachable targets are already refused, and even then the reply carries a non-zero identity. Nothing limits how often one connection may call. I want a token bucket per connection: call_burst tokens to start with, one token back every call_refill, and the options for both living next to the other settings in Options.

When a call is refused for lack of budget, the reply should look like the unreachable case. It should carry a new Status::too_many_calls and still hand out a fresh, non-zero identity, so clients handle every refusal the same way. No connect_request may reach the device in that case. I'm keeping the budget on the connection rather than on the login identity or the target. That is the smallest unit I can reason about, and it doesn't let one noisy caller starve others who call the same device. Whether an unreachable call should also use up a token is a question I still need to settle in the handler. Probably yes, because a refusal for an unreachable target still costs the platform some work.

The test sets call_burst to 3 and call_refill to one minute, so no refill lands during the run. Three calls succeed, and each one delivers a connect_request. The fourth is refused with too_many_calls, carries a non-zero identity, and leaves nothing pending on the device. A second connection can then still call successfully. While I'm in the neighbouring test, I'll also reflow two assertions to fit the formatter.